The volume stage reports only a volume figure. The run record needs more: for each event type, which parsers build it according to the event-builder files. The table used for the estimate cannot supply this. A customer definition of a type replaces the default one, so the default file's parsers for that type are lost. What we want is, per event type, every parser named by either the default or the customer file, default's first, each listed once. The volume estimate itself must not change: customer definitions still replace the defaults there.

Right now `loadEventTable` reads the default event-builder file and then the customer file. For each event type the customer defines, it overwrites the default entry. If the customer file fails with an abort, the load fails. If it fails any other way, the code logs a warning and returns the defaults alone. `Load` uses the merged table with the parser sizes to compute `Volume`, and `Results` holds nothing else. Once the overwrite happens, nothing can recover the default parsers of a replaced type. That is why the run record cannot be built from the merged table.

I don't want to change the merge. The estimate depends on replacement semantics, and a test checks them. The customer's definition of login with p3 and p1 must give 2 × 65, not a sum over the default parsers as well. So I collect the names alongside the merge. `loadEventTable` takes a names map by reference. Every parser of the default table goes in right after that file loads. Every parser of the customer table goes in only once that file has loaded successfully. Because this is an out-parameter, the early return that keeps the defaults after a non-abort customer failure still leaves the default names filled in. If I returned a pair instead, I would have to thread it through each of those return paths.

A small helper appends each entry's parsers under its event type and deduplicates in order, probably with `catalogue::UniqueInOrder`. The default's order comes first and only new customer parsers follow. The map is a `std::map`, so event types come out sorted by key. `Results` gets the map as a new member, and `Load` moves it into the result next to the volume. Whatever builds the run record can then read it from there. Code that constructs `Results` with brace initialisation may need a look.

The tests should pin down three things. First, in the replacement case, login yields p1, p2, p3: the default's p1 and p2, then the customer's p3, with the customer's repeated p1 dropped. Second, vpn, which only the default defines, stays in the map. Third, the volume is still computed from the customer's parsers alone. With no customer file, the names should be exactly the default's, and the existing warning should still be logged.